The fisheye effect is to gain a vectorised way of reading its source pixels on processors that offer AVX2. The oracle test, though, runs only whichever path the machine picks. The test must be able to force the portable path and then allow AVX2, checking both against the plain oracle byte for byte. The photo-sized case should also be checked with more than one thread. Otherwise a divergence on either path, or between thread counts, could go unnoticed.

Today FishEyeOnManySizesAndStrengths walks the sizes in kSizes and strengths from 0.1 to 1.1 in steps of 0.2, seeding Random24 from 20 upward. Each result from FishEye with two threads is compared against FishEyeOracle. It then checks a 301 by 203 picture at 0.1, 0.8 and 1.1, again with two threads only. Once FishEye has an AVX2 path for reading its sources, this test exercises only the path the host dispatches to. On an AVX2 machine the portable code would go untested, and elsewhere the vector code would.

I follow the pattern the mirage tests use. The header declares LimitFishEyeVectors(int level), where 0 keeps the portable path and 1 allows AVX2 where it is offered. The whole test body goes inside a loop over vectors 0 and 1. Since the seed resets inside the loop, both passes compare the same inputs against the same oracle, and the failure message names the vectors level. For the photo I loop threads over 1 and 3 instead of the fixed 2. That covers a single block and an uneven split of 203 rows, which matters if the vector path works per row block. The many-size loop stays at 2 threads to keep the run short.

The limit is process-wide state, so the test must put it back. I call LimitFishEyeVectors(1) after the loop to restore the default for later tests. A failing ASSERT returns early and skips that reset. That is tolerable because the test has already failed, but it is worth keeping in mind. On a machine without AVX2 both passes run the portable code, which is still correct.